There is no way to see how fast the game is drawing frames. For debugging performance I want a small on-screen readout of frames per second that can be drawn at any chosen position. It should show a whole count of frames for the last complete second, not a jittery per-frame estimate. Its timing must also be testable without waiting on the real SDL clock.

Nothing in the graphics library counts frames today. The frame loop only updates, renders, draws the mode and handles events, so I need a small meter object. Each call to draw it counts one frame. When a second of ticks has passed, it stores that count as the rate and puts its text on the screen. I will not read SDL_GetTicks directly inside the meter. Instead it takes a tick source interface, with an SDL-backed instance for real use. That lets a test drive time by hand. In Loops I will add a DrawFrameRate helper that keeps a static meter on the SDL ticks. It is a debugging aid that the frame does not call, so anyone who wants the readout wires it in themselves. Its declaration needs a comment saying so.

The test should use a fake tick source starting at 5000 and advance it 34 ticks per draw. The rate must stay 0 for frames 1 to 29, since no whole second has ended yet. On the 30th frame the clock reaches 6020 and the rate becomes 30. That pins where the counting window starts, which is probably when the meter is built. The test should also check the pixels: the meter's output at 10, 20 must match what DrawText produces there for "565 30".